Saving over an existing file fails when the user may write the file but not its folder, and the rename-based save separates a hard-linked file from its other names. Owner and group are kept only when running as root. Saves should succeed and keep ownership wherever the system allows.

Right now `AtomicFileStream::open` always creates a temporary file in the folder with `mkostemp` and later renames it over the target. If that fails because the folder is not writable, the whole save fails at "Open Output", even though the file itself is writable. When the file has more than one link, the rename quietly replaces only this name, so the other names keep the old contents. Ownership is copied with `fchown` only when `geteuid()` is 0, so an ordinary user in a shared group loses the old group.

I keep the atomic rename as the normal path. Writing in place with a restore copy becomes the fallback for two cases: when `st_nlink > 1`, and when `mkostemp` fails with EACCES or EPERM. The in-place path is allowed only when `mayKeepRestoreCopies()` agrees; otherwise it reports EACCES. In place, `write` collects the bytes in `pending_`, and the move constructor has to carry `inPlace_` and `pending_` along.

For ownership, I try owner and group first, and then group alone. This happens before `fchmod`, because a change of owner clears the set-id bits. If neither works, as on FAT, the save still goes ahead.

The header comments for `writeFileAtomically` and `hasReadWriteAccess` need to describe this new behaviour. Whether `hasReadWriteAccess` itself needs to change still needs a look.

Tests should pin down four things. A hard-linked file keeps its link count and all its names show the new text. A writable file in a read-only folder saves. A read-only file is still refused at "Open Output". A non-root save keeps the file's group.